Several test files have drifted from the project's formatting style. One assertion in the batch test for several displays is too long for the line limit, and other tests have badly wrapped calls or a stray blank line. The tests should read consistently so that a formatter check passes and real changes show up clearly in review.

In the SeveralDisplaysBatch test, the expectation for answers[3] compares against the usage error JSON for "empty display in list: 1,,2". It sits on a single line that runs past the column limit. The expectation for answers[4] just below already breaks after the first argument. This is only layout, so I am not changing what the test checks. I want the string byte-for-byte identical, which means moving it whole onto the next line, aligned under the first argument, and not splitting the literal into two pieces. Splitting it would make the message harder to search for.

The same cleanup probably belongs in the sibling test files. That covers a rewrapped rfind assertion, a trailing blank line before a closing brace, and WatchRefusal entries laid out by the formatter's rules. Every test should still pass unchanged, and the formatter should report nothing left to fix in this file.